If the updater gets SIGTERM, SIGHUP or SIGINT early in startup, before the termination watcher exists, the signal's default action ends the process at once. A signal that arrives after the watcher is built but before the event loop runs is also missed by the check for a signal that came early, so the run goes on and starts touching state. The program should catch these signals from the very start of the process. If one has already arrived when the run begins, it should end cleanly with status 0 and touch nothing.

Right now the TerminationWatcher constructor does all the setup. It creates a non-blocking socketpair, keeps the read end in a FileDescriptor member, puts a QSocketNotifier on it and installs handle for the watched signals. Until that constructor runs, those signals keep their default action, which kills the process. There is a second gap. The received flag, which is all that hasReceived returns, is set only in signalled. That runs only when the notifier fires, and the notifier fires only inside the event loop. So hasReceived is always false at the point where run would want to ask it.

My plan is to split the setup into a static catchSignals that creates the pair and installs the handler. The process entry point can then call it early; where exactly still needs a look. Because the signal may come before any watcher object exists, the read end cannot stay an object member. It becomes a file-scope int next to writeEnd. catchSignals returns early when writeEnd is already set, so the constructor can call it again without harm. The constructor then builds the notifier only if readEnd is valid.

For hasReceived, I check the flag first and otherwise poll readEnd with a zero timeout. I do not read the pending bytes. The method stays const, and the bytes stay queued, so if the event loop does run, the notifier still fires and signalled drains them and quits. run then checks hasReceived right after creating the watcher and returns 0 before the engine is created and before it takes any locks.

The destructor has to clean up more than before. It restores SIG_DFL, resets the notifier before either descriptor is closed, then closes both ends and sets both back to -1. That lets a later watcher set things up again. A test should raise a watched signal after catchSignals but before a watcher exists, and check that the process survives and that hasReceived is true. It should also check a signal raised after construction but before the event loop, that hasReceived is false when no signal came, and that destroying one watcher and creating another still works.